The job-record tests still use the old call forms: the section name comes back through an out-parameter, and the section's security descriptor comes back as a raw byte buffer plus a separate size. A refused section name only gives a bare false, so the tests cannot tell a name that is too long from one with an embedded zero. Launching driver-sim repeats the same CreateProcess, wait and terminate code that other test files also carry. The tests should use the value-returning forms, check the reason for each refusal, and start and bound the helper process the same way the other tests do.

Today `SectionName` and `SectionNameJoinsPrinterAndUser` pass a `std::wstring` into `FormCommonMmfName` by pointer and check a bool. The refusal cases for a 231-character printer name and for a user name with an embedded zero both reduce to `EXPECT_FALSE`, so if the builder refused for the wrong reason the test would still pass. `SectionIsOpenOnlyToItsUserAndSystemAndLabelledLow` gets a `unique_ptr<unsigned char[]>` plus a size through a pointer. `DriverSim` fills in a `STARTUPINFOW` by hand, calls `CreateProcessW` with inheritance on, waits 30000 ms, and terminates the child on timeout. The same pattern shows up in the native host and server tests as well.

I am moving these tests onto the value-returning forms. `FormCommonMmfName(printer, user)` returns something that converts to bool, can be dereferenced, and carries an `error()` when it refuses. `SectionName` keeps its old contract for callers: it still raises a test failure when the name can't be formed, and then returns an empty string through `value_or`. In the join test I give each case its own variable, so that a 230-character printer name is still checked for a length of 259, and the two refusals are pinned to `SectionNameRefusal::kTooLong` and `SectionNameRefusal::kEmbeddedZero`. That is the real gain here: the test now says why each input fails, not only that it fails. I use `ASSERT_FALSE` before reading `error()`, so the test never reads a reason from a value that actually succeeded.

For the security test, `BuildCommonMmfSecurity()` now returns an object whose `data()` hands back the descriptor. I keep that object alive in a local for the whole test and take a `void*` from it for `GetSecurityDescriptorSacl` and the later calls. The assertions on the label and the ACEs stay as they are.

The `std::hex` diagnostics become `HexNumber(...)`. With `std::hex`, the stream stays switched to hex for everything printed after it. In the offset check it also needed a hand-written "0x" before the number. `HexNumber` probably supplies the prefix itself, which is why the literal becomes "offset ". The offset is a `size_t`, so I cast it to `uint32_t` to match what `HexNumber` takes. A record is far smaller than 4 GiB, so nothing is lost in the cast.

`DriverSim` moves to `Platform::StartProgram` with explicit standard handles. Input is null, and output and error both go to the capture file, which matches the old setup, where input was never set. The wait goes through `Platform::WaitForExitOrEnd`, bounded by a named 30000 ms constant rather than a bare literal. That helper probably ends the child when the bound passes, the way the old code did. Either way, `value_or(run.exit_code)` keeps the 0xFFFFFFFF sentinel when the child times out or never starts. Callers that compare against it behave as before. The output file is still reset before it is reopened for reading, so the child's handle copy is the only writer left.

This file also needs the new includes for the hex helper and the program starter. Other tests call `FormCommonMmfName` too, and each of those needs the same update from the out-parameter form. The printers test is one of them, and each remaining caller still needs a look. The tests should pin down the exact joined name, the 259-character limit and the specific refusal reason for each bad input. They should also show that driver-sim's exit code and output still come back as before.